The test classes use a mix of names. The password prompt test class is TestFormPassword, but its source file is tst_FormPassword and it builds its moc from tst_FormPassword.moc. Qt Test reports results under the class name, so output and test selection do not match the file names. Each test class should be named after its tst_ file, to keep reports and filtering consistent.

Right now the password prompt test declares a class TestFormPassword. It has the slots cleanup, design, handOver_data and handOver, and QTEST_MAIN runs it. QTEST_MAIN takes that class name, and QtTest prints results and matches function filters under the class name. So a run of tst_FormPassword reports "TestFormPassword::design" and the like. The mailbox bench, mailbox window and viewer tests have the same mismatch, so I rename them all together toward the tst_ prefix. In this file that means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The moc include already names tst_FormPassword.moc and stays as it is. The bodies do not change, including the TModal::SetHook reset in cleanup.

One thing to watch: the viewer test becomes tst_TFormViewer, keeping the T, while this one becomes tst_FormPassword. The rule is probably to match each class to its file name, not to the widget under test. I should check that no CI script or ctest filter still refers to the old class names. After the rename, the test output should show tst_FormPassword::handOver with the same data rows as before.